The camera lifecycle and configuration tests have grown bulky and repeat themselves. Each state-machine row spells out a resulting state even for refused calls, although a refusal never changes the state. Dual-depth checks and echo-count checks live in two separate tests with their own loops. The fake pipeline borrows a vector owned by the test. The stream test helper carries small conveniences that only one test uses. I want the same behaviour pinned down in less, plainer test code, so that a new rule or state is one table row and not another test.

Today each entry in `state_machine` has a name, a refusal line, and an `outcome` for each of the three starting states. Each outcome is a result paired with a target state. The table therefore states the target state even for a refused call, where it always equals the starting state. That is redundant, and it hides the one rule that matters: a refused call prints its line and changes nothing. So I keep a result per starting state and a single `after` status for success. The loop then expects `result ? from : op.after`. That states the invariant directly. I also drop `name`. The refusal text already identifies the operation, so the `SCOPED_TRACE` can use it and still tell the rows apart.

The dual-depth test and the echo-count test are the same shape. Each opens in some mode, calls one configure method, and expects either success with no output or a refusal line with an error code. I merge them into one table. Each case holds a mode, a callable, and the expected line, and small `depth` and `echo` factories build the callables. The refusal code is decided by the text. The "not a dual mode" refusal is -EACCES and every validation failure is -EINVAL. Keying the code on `ends_with("dual mode")` is a little implicit, but it keeps each row to three fields. Within the dual-depth cases the order of the checks still matters. `{-inf, -1, -1}` must report the finite rule, and `{-5, -1, 50}` must report select_near before select_far, so those rows stay. For echo I keep 0 and 4 as the refusals and 1 and 3 as the accepted bounds, and I add 3 in dual mode. The merged loop checks the return code and the printed line. To keep evidence that accepted values are stored, the reset test now asserts that `number_of_echo` and `select_far` hold 3 and 900 right after configuring, before close.

Several tests assert field by field. Those become single tuple or pair comparisons: the post-failure camera info, the image and ebd call lists in the failed-start cases, and the per-pixel checks in the frame decoding helper. This gives one failure message per logical check. The frame decoding helper attaches the pixel and echo index with `<<` and no longer uses a scoped trace.

The stream helper's `count` method exists only for one assertion. I replace it with `std::ranges::count` at the call site. That moves the `<algorithm>` include from the helper header into this file. The expected count becomes a plain int, 2 or 1. `timeout()` in the helper looks unused, and I remove it with the same cleanup. I still need to grep the other tests to confirm that nothing calls it.

`fake_pipeline` currently holds a reference to a vector declared in the test. I make it own `configured`. The test keeps a const reference to the pipeline before moving the unique_ptr into `camera_impl`. The reference stays valid because `cam` owns the pipeline for the rest of the loop body. In the last-stream test, the final ebd's call list is compared to `first_ebd->calls`, which is pinned on its own line just above. This makes explicit that both ebd streams go through the same lifecycle.

In the settings test I stop holding the first frame record across the reconfiguration. Instead I assert that the frame after restart has the same sizes as a `frame_buffer` built directly from the config with 3 echoes and 576 pixels. That ties the expected layout to the constructor rather than only to a hand-written size list. Everything else stays as it is: the six supported modes and their raw sizes, the reset-without-rollback sequence, the failed-start cases, and the pipeline configuration checks.